When an answer is split into separately laid-out segments, the gap that the last block of one segment leaves before the next is lost. Stacked segments then look tighter than the same markdown laid out as one document. The vertical spacing between consecutive segments should match the single-document rendering, even for segments that have not been laid out yet.

AnswerSegments keeps one QTextDocument per segment. height(i, width) builds that document and records its height, but nothing reports the spacing that the segment's last block would normally put before whatever follows it. Inside a single QTextDocument that spacing is the last block's bottomMargin. Once the text is cut into segments, each document ends on its own, so that margin falls between documents and nobody places it. I plan to add a const query, spacingAfter(i), that returns the ceiled bottomMargin of the segment's lastBlock. Callers that stack segments can then add it.

Edge cases. An out-of-range i, or the last segment, gets 0. If the next segment's piece.index is above 0, it continues the same block that was cut into pieces, so no inter-block gap belongs there either. A segment whose document is not built yet can't be measured, and building one just to read a margin would defeat lazy layout. So I return a guess of 8, which I take to be a paragraph's usual bottom margin, since paragraphs are the most common last block; I still need to check it against the real format. The header needs the declaration, and the stacking code probably needs a look. A test should check that the sum of segment heights plus their spacings matches the unsplit document's height, and should cover the piece.index > 0 case and the last segment.